The pattern preview on the Galleries page cannot be zoomed. There is no way to see a preview picture at its own size and scroll over it when it is bigger than its box, nor to fit it into the box. Add the usual pair of "Zoom in" and "Zoom out" buttons. "Zoom in" should show the picture unscaled and scrollable, and "Zoom out" should stretch it to fit. A double click on the preview should switch between the two, with the buttons kept in step. Every new control must also carry an accessible name, so the page stays usable with assistive tools.

Right now the Galleries page shows a selected pattern's preview in a label, and the picture cannot be viewed at two sizes. A large image, such as one loaded through SetPreviewFrom, is either clipped or squeezed, and nothing the user does changes that. I want two checkable buttons, zoom in and zoom out, acting as a pair. Zoom in shows the pixmap at its natural size inside a scroll area. Zoom out scales it to fit that area's viewport. Zoom in is checked by default.

To make the big case work, the preview label has to live inside a QScrollArea, so the label's parent widget becomes the viewport. I plan to keep one stored original pixmap and derive the shown pixmap from it each time the mode changes. I prefer that to toggling setScaledContents on the label, because setScaledContents distorts the aspect ratio and would not shrink the label inside a scroll area. When stretched, I scale with Qt::KeepAspectRatio to the viewport size, so the result is never wider or taller than the box. The viewport can be resized while stretched, so the scaled pixmap probably needs recomputing on resize, and again whenever the preview source changes, for example when a new pattern is selected or the fabric view is toggled.

The double click should go through an event filter on the preview label. It flips the mode and checks the matching button, so the buttons and the state cannot drift apart. The simplest way is to route everything through a single setter that both the button clicks and the double click call. For tests I need accessors: previewLabel, zoomInButton, zoomOutButton and previewStretched.

There are edge cases. A picture smaller than the box should probably not be upscaled past its own size in stretch mode, though that is a judgment call. A null preview must not crash the scaling. Both new buttons need accessible names, and so does anything else on the edit-library panel, because the unnamedControls check will flag them otherwise.

The test should build a gallery with one pattern and load a 900×700 image. It then asserts that the viewport is narrower than 900 and checks the unscaled pixmap size under zoom in. After zoom out, the pixmap must fit within the box. Two double clicks must bring back both the unscaled state and the checked buttons. While the page is fully open, the test should also check that all controls are named, and that pressing a grid thumbnail through its accessible caption, for example "#2 : 6x2", selects that pattern.